The server-row class that maps cameras to channels and keeps the failover copies still names its private members in the old Hungarian style (m_lock, m_channels, m_failoverCameras, m_failoverVersionSum, m_channelVersionSum, m_fault and so on). Its neighbours in the camera and VAS row classes are moving to the trailing-underscore convention. Until this class and its header comments follow, the codebase mixes two styles, which makes grepping and review harder. It should be brought in line with no change in behaviour: the same locking, the same rebuild conditions, the same lookups.

Today the server row keeps two lazily rebuilt maps. The first holds the failover camera copies, keyed by camera number. The second maps a zav channel to a camera. Each has a version sum taken from CurrentVersionSum of the owner store. Both are guarded by a re-entrant m_lock. RebuildFailoverCameras and RebuildChannelMap return early when the stored sum is positive and at least the current sum. Otherwise they clear and refill their map and then record the new sum. CollectAllCameras and FindCameraByChannel take the lock and rebuild under it. GetNodeStatus reads m_fault. Nothing here is broken. The need is purely one of naming consistency, because the sibling classes are switching to trailing underscores at the same time.

The approach is a mechanical rename inside the member functions, with the declarations and the header commentary renamed to match: lock_, channels_, failoverCameras_, failoverVersionSum_, channelVersionSum_ and fault_. The header also holds treeStoreNo_ and serverSettings_ in its inline accessors. Those declarations need renaming too, and so do any uses in this file that fall outside the functions I am editing. I could add accessor wrappers or leave the old names behind aliases, but that would keep both spellings alive, which is the very thing I want to end. A straight rename is smaller and the compiler checks it completely.

The edge cases I have to keep intact are all about locking. RebuildChannelMap takes the lock and then calls CollectAllCameras, which takes it again and calls RebuildFailoverCameras, which takes it a third time. This only works because the lock is re-entrant, so I must not change its type or drop any of the nested acquisitions while editing. The header comment says CopyTo never takes this lock because the store calls it under its own locks. That rule has to survive with the new name, and I should check that CopyTo still does not touch lock_. The early-return comparisons stay exactly as they are, including the "> 0" guard that forces the first build. The "higher camera number wins" overwrite order in the channel map also stays.

Other places need the same treatment. The header declares these members and refers to them in its comments, so the declarations and the comments move together. Any friend, test or helper that reaches into the old member names directly would stop compiling. I still need to search the project for m_lock, m_channels, m_fault and the others on this class. The VAS class has its own channels_ and fault_ members, but those are separate and unaffected.

For tests there is no new behaviour to pin down. The existing checks should still pass. FindCameraByChannel should return the camera on a channel and prefer the higher camera number. A failover copy should replace an own camera of the same number in CollectAllCameras. A rebuild should happen only after a table version moves. GetNodeStatus should report faulty while the fault is shown. A clean build is the main guard that no reference was missed.